The column naming for catalog table dumps lives only in the command-line tool. The editor cannot reuse it, so the sheet columns it needs could drift from the tool's. That includes the stage and record columns, the captions made unique, and the hex header note. The naming should be shared by both, and the tool's headers and JSON keys must not change.

Today the tool builds dump columns itself. indexColumns gives "序号", or the stage and record pair for tables with stagePlacement. columnsOf walks every field part of table.layout. It names each part by its caption, falling back to the control, and adds the control in brackets when a name is already taken. Hex parts get kHexHeaderNote on the CSV header only. dumpColumns and dumpKeys then add kNameColumn after the leading columns. All of this is tool-local, but it describes the table itself, so I'm moving it next to the catalog code, under "editors/catalog/table_columns.h", where the editor can include it too.

The header gets the new include and drops its own dumpColumns and dumpKeys declarations. numberColumns switches to placeColumns and partColumns and the shared column type. Its offset of leading + 1 still has to account for the name column. Callers of dumpColumns and dumpKeys in the tool still need a look so they use the shared functions. Tests should pin the exact headers and keys. That covers a stage table, a duplicate caption, an empty caption falling back to the control, and a hex note that shows in the CSV header but not in the JSON key.